Regex searches over untrusted text can run forever on patterns like nested quantifiers, or exhaust the stack on long inputs. I want regex evaluation with configurable work and stack limits. Hitting a limit should count as no match, and a replace-all should stop cleanly there without hanging or crashing.

The existing HTMLText tests already push hostile input through text conversion and expect it to finish. Regex matching probably has no such bound yet. A pattern like (a+)+b against a long run of a's ending in c backtracks exponentially, and an alternation under a star can recurse deeply enough to blow the stack on a subject of a hundred thousand characters. So I'm adding a wrapper, BoundedRegex, whose constructor takes the pattern, flags, a match limit and an optional backtracking stack size. I'm choosing "limit hit means no match" over throwing, so callers can treat it like any failed search without extra handling.

The subtle case is replaceAll. When a later search hits the limit, the replacements already made should stay, and the rest of the text should come back unchanged, not discarded or reprocessed. The test fixes this: "xaab" becomes "x_" while the long tail survives. It also checks that a tiny stack fails a deep subject but still matches a short one like "abc". That shows the limit only cuts off runaway cases.